Many screens refresh the results board every few seconds. The results are rebuilt only when the file changes, but each request still turns the cached results into JSON text again. That repeated serialization happens on every poll. The wanted outcome is that answering a screen's request costs no more than copying text already prepared when the results were last rebuilt. The JSON sent to clients must stay the same.

The Board header now keeps the results as a QJsonObject for all() and as QJsonArrays for each classification, each group D category and the provinces. It rebuilds them only when the version changes. Even so, every request that returns one of them hands a JSON value to QHttpServerResponse, which serializes it to text on each reply. With many screens polling, that serialization becomes the real per-request cost. So I will store the compact UTF-8 text instead. m_all, m_provinces and the two hashes become QByteArray. all(), provinces(), classification() and groupD() return QByteArray, and the lookups are still std::optional so an unknown name gives nothing. The header then only needs QByteArray, QHash, QString and optional. The Json includes move to the source file.

The alternative is to keep the JSON values and cache a rendered copy alongside them. That doubles the memory, and nothing seems to need the structured form after the build. In update() I will serialize each rows array with QJsonDocument using Compact. The same rows still go into the combined object before it is serialized as a whole. The HTTP side needs a way to send ready-made text with the application/json content type, and it must keep the no-store, nosniff and no-referrer headers. A test should check that each endpoint's body still parses to the same content as before.